The sidebar lists every image in the open folder, and there is no way to narrow that list down. With large folders the user has to scroll or step through everything to reach the images that match something they care about, such as a seed range. I want a filter field in the sidebar, under the folder header, where a typed query narrows the list as you type. The group counts and position counter should reflect what is listed. A bad query should say what is wrong and leave the list unfiltered. Edit > Find (Ctrl+F) should jump to the field, and Esc should clear it and give the keyboard back to the window.

Today SidebarView is built from a header, the thumbnail-size slider row and a divider, then a stacked page holding either the image list with its footer or the empty-state prompt. Nothing in it takes text input. The model is presumably where filtering belongs. The tests I expect to write call m_model->filterError() and listen for ImageBrowserModel::filterChanged. So the sidebar's job is the input field, a status line, and redrawing what depends on the filter.

I'll add a makeFilterRow() between the header and the size row. It holds a QLineEdit with a clear button and a caption-font QLabel for status beneath it. I won't push every keystroke straight to the model. A single-shot QTimer restarts on each edit, and applyFilterText runs once typing pauses for filterDelayMs (100 ms). That keeps fast typing from re-filtering a big folder over and over. The header comment mentions pending images for the status line, which probably covers images whose metadata isn't read yet. showFilter reads the model's state and either shows the error or pending text, or hides the label. I need filterChanged wired to showFilter, and also to showGroups and showPosition, since the group headers and the counter change when rows drop out. The counter should switch to a "position of listed" form, and header rows should show listed/total counts.

For keyboard handling I'll override SidebarView's eventFilter and install it on the field, not subclass QLineEdit. Esc clears the text and hands focus back to the window, presumably the key sink. focusFilter() focuses the field and selects its text, so repeated Ctrl+F replaces the query. MainWindow gets an Edit > Find action with QKeySequence::Find that finds the SidebarView and calls focusFilter(). The sidebar also needs an m_notifications pointer from AppContext, probably for reporting filter problems. Localized strings for the placeholder, tooltip and menu entry are needed as well.

The test should go through Ctrl+F from the key sink, type "seed:>3", and see "[2/5] img4 img5" with the counter reading 1 of 2 of 5 and the status hidden. Appending " -" must show the model's error text and restore the full list, with focus still in the field. Esc should clear the field and return focus.